Database step, fetch and open calls hand back a bare int, so each caller checks for failure its own way: "rc < 0" in some places, "rc == -1" in others, a literal 0 for success elsewhere. I want one named status type that every caller compares against the same names. That way a failure cannot be misread.

In ResultGrid::retrieveLists the step result goes into an int. The loop continues while it equals host::db::kSqlOk, and afterwards any negative value counts as failure. Meanwhile Statement::step is changing to return a host::db::SqlCode, and its no-statement path returns kSqlFailed instead of a literal -1. Once the return type is a named code, the "rc < 0" check relies on the numeric value behind it. That is fragile, and it may not even compile if SqlCode is a scoped enum. pub_f_put_sysvar uses toInt where it has to hand back an int, which suggests it is one.

So rc becomes host::db::SqlCode, and the failure test compares against kSqlFailed. I keep the check as "equal to kSqlFailed", not "not kSqlOk", because the loop also ends on the end-of-rows code, and that is not an error. Statement::step, Insert::run, the cursor loops, selectInto callers and the schema/demo helper signatures need the same move, and whatever declares the type probably still needs a look. A test should pin two cases. A normal retrieve that ends at end-of-rows keeps its rows and sets no error. A failing step makes retrieveLists return -1, clear the store and set the error text.